On some Linux desktops, a list (drop-down) inside one of the program's borderless screens sometimes opens far from its box, often near a corner of the monitor, instead of right under it. It can also get worse after the screen is closed and opened again over a main window that has since moved. Borderless screens should always appear centred over the window they are opened from, every time they are shown, and any list inside them should open at its box. A regression test should hold this in place on a real window system.

The borderless screens, built on CDialogoSuave, open over the window they come from and belong to it. The first comment of the test file says only that much. The existing tests check the owner and the centring: over the editor, over the main window, and in the middle of the screen when the main window is minimised. None of them looks at what the window system is told, or at where a native window first appears. That gap explains the trouble with lists. A window manager that puts a window into a frame of its own as it maps it may, if the window was moved while hidden after its native window existed, keep reporting the window at the screen's corner. Qt then believes the screen sits there. A QComboBox popup is placed from mapToGlobal, so it opens that far from its box.

The fix needs two guarantees. The native window is made at its final place, over its owner, before it is mapped. It is never moved to some other spot before it is on screen. The second showing matters as much as the first: after hide, the owner may have moved, and placement has to happen again before the screen reappears, not as a move afterwards. The placement code itself is in Janelasuave and still needs a look for where it sets geometry relative to creating the native window. Other callers, such as the dialog code that now includes Janelasuave, may depend on the same ordering.

To test this I want to see what Qt asks of the platform, not only the widget's final geometry. That final geometry can be correct even when the window was created elsewhere and moved later. So I add a small event filter on the application, TNativa. It matches the QWindow by object name, which is probably the widget's name "Tela" plus "Window", as QWidgetWindow names it. It records the window's geometry at the SurfaceCreated platform-surface event, and every position reported by a Move event. Filtering on the application catches events to the QWindow without touching the screen's code.

The test shows a plain QWidget as the main window inside the primary screen's available area and registers it with CJanelaPrincipal::Definir. It builds a 200 by 100 CDialogoSuave with a QComboBox at 40,60. Then it loops over two owner positions, offsets 10,10 and 230,170 from the area's corner, so the second showing comes after the owner has moved. For each, it waits for the owner to arrive, clears the records, and shows the screen. It expects the geometry to equal the owner's centre minus half the size. The surface must be created exactly once, at that rectangle, and every recorded move must be to that rectangle's top-left.

Next it opens the combo's popup and waits until it is visible. The box's global rectangle must sit at the expected corner plus 40,60, which catches the corner-of-screen mapping directly. The popup's left edge must be within 2 pixels of the box's left edge, and its vertical span must touch the box within 2 pixels. That allows the framework to open the list over or under the box as it likes. Failures print both rectangles so a bad run says where things went. The popup is hidden and the screen hidden before the next round.

On edge cases, the owner positions are kept small enough that the centred screen and its list stay inside the available area on any usual monitor, so no clamping to the screen edge blurs the comparison. At the end, the registered main window is reset to nullptr so the later tests start clean. I also extend the file's opening comment to say the screens are placed before their native window is made, and that their lists open at their boxes.